While the pile's items are being moved to the Trash, pressing a control that would take an item off the pile, put one back from History, finish a sorting folder or decide a swipe card does nothing, and nothing says why. The user has no way to tell a refused press from a broken button. Whenever a running commit refuses an action, the window should tell the user what is going on and that they can try again once it is done. The restart prompt should also explain the wait instead of its usual warning.

Right now each caller checks `isCommitting()` on its own and returns without a word: `PileModel::remove`, `undoLastAddition` and `change`, `HistoryModel::restore`, and the swipe model's `decide`, `moveTop` and `undo` through `isBusy()`. `DiskChanges` already sits between every screen that could touch the same items during a commit. So the wait should have one gatekeeper there, not a message repeated in each caller. I'll add `holdsBack()`, which returns whether a commit runs and emits `heldBack()` when it refuses. The window can listen to that single signal and say why.

It has to be a non-const call with a side effect, so callers must call it only once the press would otherwise go through. Otherwise an empty pile or a missing card would raise a message for an action that never applied. That is why the cheap checks go first, for example `pile_.contains(path)`. It is also why `moveTop` folds the `currentCard()` test ahead of the hold. Plain state reads such as `isBusy()` keep using `isCommitting()` so they don't emit.

I also want a readable reason as a QML property, `commitWait`. It returns a translated line while committing and is empty otherwise, and it notifies on `committingChanged` because it derives only from `committing_`. Controls such as the relaunch dialog can then show it in place of their usual text. A test should pin the relaunch dialog showing "Moving the pile to the Trash. Try again once it is done." while committing, in place of its usual warning. The window's handling of `heldBack` still needs wiring and a look.